Each chart on the monitor page fills the whole width, and there is no legend beside it showing which line belongs to which value. When a line is removed and another added, the new line can take a colour that a remaining line already has. Charts should have a legend beside them, and new lines should get a distinct colour where the palette allows.

Right now `LayoutCharts` gives each chart the full inner width of the sheet. The tests pin this: with an 800-wide page, the third of three charts is expected at `QRect(0, 400, 800, 200)`. I want a review/legend panel that lives in `sheet_`, attaches to the charts after `Rebuild` and detaches before they are deleted. It should take over placement, so each chart's slot is split between the chart and its legend, and it should refresh on chart or position changes. With that, the 800-wide case shrinks the chart to 600. The seven-axis test then needs a wider page so the chart keeps its 800 width and every axis still fits. So I resize it to 1000×600 and rebuild before checking the geometry.

For colours, `AddValue` now picks `kPalette[count % 10]`. After a deletion the count drops, so the next line can match a surviving line's colour. I'll start from the same count-based index and walk the palette for the first colour no series on the chart uses. If all ten are taken, I fall back to the count-based entry. Tests should fix the new geometries and, ideally, check that after a remove and re-add no two lines on a chart share a colour.